When a text holds an inline embedded element inside the find scope, the find step from that element restarts the search from the text's start instead of going on beside it. Replace all of "a" by "aa" then never finishes. The search should continue right after the element (or before it, backward).

Today the base TVisualElement::FindFocusableWithin only hands back FindNextFocusable as next and drops it if it is out of scope. For an element sitting in a text, next is probably the enclosing text, and the caller enters it from its start or end. That revisits matches already replaced, so "a"→"aa" keeps finding new hits. Our test fixture hid this: its Enter helper checked whether the text was the searched element's parent and focused beside it. That positioning belongs in the element model, not in every caller. So I let an element with a textor slot, whose visual parent is in scope, ask the parent through a new virtual FindBesideChild. It returns nullopt by default, and the code falls back to the old path when nullopt comes back. I also fold the scope walk into an IsInScope helper.

TTextorElement overrides FindBesideChild. It checks that the child's slot is an element portion of its own textor and that the request text is non-empty. Then it searches from that portion, offset 1 forward and 0 backward. The search tail of FindFocusableWithin moves into a shared FindFrom, so hits and running off the text's end behave the same as before. The fixture's Enter then goes back to start/end only. A test on "xaa#a" from the box should land on 0,4,0,5 forward and 0,2,0,3 backward.